The layout check flags a contrast problem on a text whenever something semi-transparent is painted over its glyphs. That is right for a lasting layer, but it also fires on passing decorations, such as falling confetti or a control's old look fading out. These produce false contrast findings that depend on animation timing and hide real problems. A decoration that is only passing through should not count as a measure of the text's contrast. The same veil as a lasting layer should still be reported.

Today layoutcheck::inspect judges a text's contrast from what actually ends up over its glyphs. A widget that lets mouse events through and paints a mostly white translucent fill on a white page makes dark text look washed out, and that yields a "contrast: <name>" finding. The check has no notion of whether the covering widget is permanent or transient. So a fading look or a burst of confetti over a label trips it the same way a real overlay does.

The code itself suggests telling them apart by geometry or by transparency to mouse. Both fail: a real lasting decoration can also be transparent for mouse and cover the same rect. What does distinguish them is identity. The transient widgets are known decorations with their own object names, and the fade overlay is probably called pmLookFade. So I'll have the contrast sampling skip overlays recognised as passing decorations by name. Which names confetti and other transient layers use still needs a look, and the inspector has to learn them. Skipping by name keeps the check strict for everything else.

The test has to pin both sides with one widget, so nothing but the identity changes. It builds a white page with a text named "bravo" and lays a Veil over it. The Veil is a mouse-transparent widget with a translucent background, filling white at alpha 225. The test shows and exposes the page, waits briefly, and expects a "contrast: bravo" finding. It then renames the veil to pmLookFade and expects no findings at all. The Veil needs QPainter, so that include comes along.